The simulator's program tests start qr740-sim as a child process through a test-local class. That class spawns the program with its output sent to a transcript file, kills and reaps it on destruction, and waits with a deadline for its exit status. Other test suites, such as ones for a flashing program, need this same behaviour for other executables. Copying it into each suite would mean every copy has to be fixed separately. The tests should share one way of running a program under test, and the simulator tests should keep working as they do now.

SimProcess currently does everything itself. It puts QR740_SIM_PATH in front of the arguments, builds an argv, and uses posix_spawn with file actions that open the transcript as fd 1 (write, create, truncate, 0644) and dup it onto fd 2. If spawning fails it sets pid_ to -1. The destructor sends SIGKILL and waits when the child was started and no status has been recorded yet. Started, Signal and WaitForExit are the public calls. WaitForExit polls waitpid with WNOHANG through WaitUntil. It records the exit code, or 128 plus the signal number, and returns -1 if the deadline of 10s by default passes first. None of this is specific to the simulator except the path.

I'm moving all of it into a shared ChildProcess in child_process.h, whose constructor takes the executable path, the arguments and the transcript path. SimProcess becomes a thin subclass that passes QR740_SIM_PATH through. Keeping SimProcess as a named type, rather than having the tests use ChildProcess directly, leaves the SimProgram fixture and its call sites unchanged. ChildProcess has to keep the exact semantics: the path goes in as argv[0], stderr is merged into the transcript, the kill-on-destruction applies only while the exit is unreported, the status encoding stays the same, and Started reports a failed spawn. It also needs its own includes for spawn, wait and signal, plus WaitUntil and the chrono literals. Those may be left unused in this file afterwards, which is harmless.

The build must make child_process.h visible to this test target and to any other test that adopts it. The existing SimProgram tests are the check here. Exit codes, signal-driven exits and transcript contents should all come out the same as before.